Saving a world file can destroy the one already on disk. Today the target is emptied first and then written, so a full disk, a late write error or a crash partway through leaves a truncated or empty world file where a good one used to be. The .map file is already saved all-or-nothing. The world file should behave the same way: either the new content ends up complete in place, or the old file stays exactly as it was. Writing through a device or a named pipe under that name should fail rather than write to it.

Right now WriteWorldFile builds the six number lines first, so a formatting fault touches nothing. After that it opens the target with O_TRUNC and O_NONBLOCK, then clears O_NONBLOCK. It writes with WriteAll, calls fdatasync (ignoring EINVAL and EROFS for devices and pipes), and closes. O_TRUNC empties the old file before a single byte of the new one exists. Any failure after the open, for example ENOSPC from delayed allocation, therefore leaves the file emptied or incomplete, and the header says as much.

I could keep adding checks to this open/write/sync path, but truncate-in-place can never be all-or-nothing. The .map save already goes through ReplaceFileContent in safefile.h, which replaces a file whole. That path already follows symlinks, keeps hard links, permission bits and owner, copes with a read-only folder, and cleans up debris from an interrupted save. It also refuses anything that is not a regular file. So I hand it a callback that ignores the old content and returns the prepared text, and I turn a nonzero result into InOutError. The fcntl, unistd and fileio includes then go away.

The behaviour change needs tests. /dev/full is no longer written to, so the old FullDisk test, which expected "E/A-Fehler 112", is wrong. It should now fail with error 22, because the path is not a regular file. A FIFO with no reader must fail quickly with error 6 instead of hanging, and afterwards the directory should hold only that FIFO. A full disk then has to be tested with real files. I also update the header comment to describe the all-or-nothing contract.